Several test files each define their own do-nothing firmware update callback class. These are identical empty overrides of the four FirmwareUpdateCallbacks methods. The copies will drift apart and add noise to each test. Tests should share one no-op firmware update observer from the common test fixture header.

Today the concurrency test declares a local struct Quiet inside RequestsWaitForARunningFirmwareUpdate. It overrides update_started, update_progress, start_finalizing and update_finished with empty bodies. At least two other test files each carry an identical NullCallbacks class at file scope. The fixture header that defines SimFixture and kTimeout is already included by these tests, so that is the natural home for one NullCallbacks class. For that, the header has to include the client firmware header so FirmwareUpdateCallbacks and FirmwareUpdateResult resolve there.

Once the header defines the class, the file-scope copies must go, or they would collide with the shared definition. The local Quiet would not collide with it, but it is pointless duplication. I keep the variable name quiet so the updater thread body reads the same. Behaviour is unchanged: update_firmware_from_blob still gets an observer that ignores every event. The existing tests should simply compile and pass as before. I should grep for other local copies of the same class.